When a file configuration is opened in the language server, the files it lists should be checked against the folder that holds that configuration, and only entries that really do not exist there should be reported. This must also work when the folder path contains a space, which arrives percent-encoded in the document URI.

A file configuration lists its entries through FileNumbers and File0, File1, and so on. Its diagnostics should flag an entry whose file does not exist, using the "missing-file" code. I suspect the server resolves those relative paths against the wrong base, such as its working directory, or builds the base from the raw URI without decoding %20. In either case a present file like Common/Here.pp gets flagged too. I still need to check where the path is derived. The fix is to turn the document URI into a decoded filesystem path and use its parent directory as the base for relative entries. The configuration may exist only in the editor buffer and never on disk, so the base has to come from the URI and not from reading the file back.

The test writes only "a b/Common/Here.pp", opens FileConfig.pp from the buffer under an encoded URI, and lists one present file and one absent file. It should pin down that exactly one diagnostic comes back, that its code is "missing-file", and that it starts on line 2, the File1 entry. That proves the existing file resolves correctly and the missing one is reported on the right line.